The editor's main window shows no icon of its own. In the taskbar, the window switcher and the title bar the desktop falls back to a generic icon, and the window is not tied to the application's desktop entry. The window should carry the same icon as the desktop entry, so users can pick Varnotel out among other windows. An end-to-end test should confirm what the window manager actually receives.

Right now the editor's main() builds a TApplication, registers Tahoma and wires up the platform. It never sets a window icon, a desktop file name or an application version, so X sees no _NET_WM_ICON that belongs to us. My fix is to set the version and the desktop file name (VARNOTEL_APP_ID), then build a QIcon from the packaged 48, 128 and 256 pixel PNGs through resources and hand it to setWindowIcon. Those resources probably still need to be added to the build. The window manager then gets the entry's artwork and can tie the window to its entry. The alternative is QIcon::fromTheme, but that depends on what happens to be installed. Embedding the files means the icon shows up even when the program runs from the build tree.

To test this I read the property the way a window manager would, with xprop against the session's display. The XSession helper only offers Xdotool for that, so I'm generalising it into a Tool(program, args) method and keeping Xdotool as a thin wrapper around it.

The property holds several icons in a row: width, height, then width×height ARGB values. The test walks that list. It stops if a size is zero or negative, and it only takes the 48×48 block when all of its values are present. Then it checks every pixel against packaging/icons/varnotel-48.png converted to ARGB32, and expects no differences. If no 48 block turns up, the assertion prints the start of xprop's output, so a failure can be diagnosed.